When the sampling period is shortened partway through a day, today's chart breaks the earlier part of the day into many short pieces. Those readings were taken at the older, slower pace, so each of their normal steps looks like a gap. The chart should keep such a day joined and break it only at real holes that span several of the day's usual steps.

Right now `GrafLines::of` takes the period from `periodMinutes` whenever it is positive. It falls back to `summary.medianStep(records)` only when the period is unknown. The break threshold is then the larger of three periods and a period plus a minute. A day logged every five minutes before the period dropped to something short gets judged by the short period, so every five-minute step breaks the line. I'll take the larger of the two: `std::max(periodMinutes, medianStep)`. That way a genuinely faster day still follows the period, and a slower one follows its own median.

The catch is cost. `medianStep` is now called for today's growing file on every refresh. Its cache only hits when the record count is exactly the same, so each new reading would recompute the median. I'll let the cache answer while the growth stays within a sixty-fourth of the cached count, and only when the cached count is at least 2 and not above `records`. The header comments need the same update. The test should log thirty five-minute readings with an hour-long hole before record 20 and set a short period. It should then expect the pieces to come out as exactly 20 and 10 points, with any further pieces empty.